When a font list entry's text runs past the length the rendering engine accepts for a face name, the selected text goes through at full length. It should be cut to fit that limit. The cut must never split a multi-byte UTF-8 character, so the engine always gets a complete, valid face name.

Today `SelectedText` asks the controls for the selected index in the list and returns an empty string when nothing is selected. Otherwise it returns the item's text as is, with no check on its length. The engine takes a face name of at most a fixed number of UTF-8 bytes, and I'm putting that limit at 1023. Cutting at the raw byte count could leave half a code point at the end. So I only trim when the text is longer than the limit. I start at the limit and step back while the byte there is a continuation byte, one whose top two bits are 10. Then I resize to that spot, which puts the cut on a character boundary and drops the partial character whole.

I keep the limit as a named constant next to `SelectedText` so the value and its meaning live in one place. The loop stops at zero, so a long run of continuation bytes can't underflow. Text at or under the limit comes back unchanged. Tests should check several cases. A selection of exactly 1023 bytes comes back untouched. A 1024-byte string made of ASCII comes back as 1023 bytes. When a multi-byte character straddles the limit, the whole character is dropped. And with no selection the result is still empty.